The export and import command handlers each carry their own identical code for printing a line to a stream and for checking whether their option appears on the command line. That code should live in one place, so that both commands behave the same and future commands don't copy it a third time.

Today the export command defines a file-local print that appends a newline, converts to UTF-8, writes with fputs and flushes. Its requested loops over argv from index 1 and compares each argument to kOption with qstrcmp. The import command repeats both word for word. Any fix to either copy, such as a change in flushing or encoding, has to be made twice.

I'm moving both into a shared CommandLine header, which both files include. Inside the anonymous namespace, a using-declaration brings CommandLine::print in, so the existing print calls stay as they are. requested becomes a one-line forward to CommandLine::has with kOption. The shared has has to skip argv[0] and match whole arguments exactly, as the loop does now. Otherwise a program path that happens to equal the option would count as a match. Something like the dry-run flag in the import command can probably use the same has, but I'll need to check where it is read. A test should pin down has: it ignores argv[0], needs an exact match, and returns false when argc is 1. It should also check that print writes exactly one newline and flushes.